When there are no results at all, the search through the ordered solver takes far too long. It decides variables only in a fixed counter order, and that order is at its worst when it has to prove that a formula has no model. Before the ordered listing starts, the solver should be able to answer quickly whether any acceptable model exists. Anything it learns along the way must leave the later ordered listing unchanged.

Today TOrderedSolver only offers Enumerate. Its decisions come from NextVar, which walks variables in counter order and resets through nextVar_ on backtrack. That order is needed to list models in order, but it is poor for refuting an unsatisfiable formula: no activity, no phase saving, no restarts. TSatPartSearch::Run calls Enumerate directly even when it starts from scratch. I plan to add a separate Solve(hooks) that returns 0 for no model, -1 when Stop ends the search, and 1 otherwise. It decides by a VSIDS-style binary heap over activity_, with heapAt_ holding each variable's position (-1 when out of the heap). Saved phases go in phase_, and restarts follow the Luby sequence. A free_ flag tells Backtrack to re-insert variables into the heap (phases are recorded there regardless), and tells Analyze to Bump the variables it sees.

I am adding a mode flag to the existing solver instead of building a second solver, so learned clauses stay in place for the later Enumerate. Activities rescale when they exceed 1e100, and bump_ grows by dividing by 0.95 on each conflict. NewVar must extend the new vectors. Run calls Solve only when after is null; a resumed listing already knows a model exists. A refusal by Check with no clause added still counts as 1, so the enumeration runs anyway. The test should check that Solve's answer matches whether brute force finds any model, and that the ordered listing afterwards stays exactly the same, including when held clauses are given only on violation.